Today the job analyser matches a job to its queue row without regard to letter case. When a.prn is analysed and its own row has gone, it fills in and sends the row of A.PRN, which is a different file. It should leave A.PRN's row alone, and nothing should be filled, printed or left waiting. Otherwise one file's job gets analysed and printed under another file's row.

The current test RowIsFoundWhateverTheLetterCaseOfItsTitle expects the analyser to treat a row titled A.PRN as the row for a.prn. It marks that row "Ready to print" and sends the path to printing. That contradicts FilesThatDifferOnlyInLetterCaseFillTheirOwnRows, which says such files are separate. Probably the analyser's row lookup compares titles case-insensitively. The fix is for the lookup to compare exact paths, which is the same path-keyed, exact lookup the print path now moves toward with find_row_with_path. The queue synchroniser's case-insensitive removal is going away as well.

I'm rewriting the test so that a.prn's row has gone and only A.PRN's row sits there, set to generating data. After one cycle that row must still read "Generating data......" and its print_mode must be empty. Nothing must be printed, and nothing must be left in pending, because a job whose row has gone is dropped. I also need to check whether the analyser itself compares case-insensitively, and make that lookup exact.